The comma-grouped money text that the batch tables display is built inside the Qt model layer. That means no plain test can check it, and other writers cannot produce the same form. I want the grouping available next to the existing money formatter in the batch library, with the table using it. I also want tests showing the grouping matches the plain "%.2f" figure exactly, with only commas added every three digits before the point, for negative values and very large ones too.

Today `batch::Grouped` in the model code calls `tb::AppendMoney`, keeps any leading minus, and then walks the integer digits. It appends a comma after a digit when the count of digits left before the point is a positive multiple of three, then appends the rest from the point onward. The logic seems fine, but it lives beside Qt and returns a QString. So the formatting can only be tested through the model, and any other writer that wants grouped money would have to copy it. I'll move the same loop into the batch library as `AppendGrouped(std::string&, Decimal)`, declared next to `AppendMoney` and appending to the caller's string the same way. `Grouped` then just calls it and converts the result to QString. The loop itself stays as it is, so the table output should not change.

The test should not restate the loop. It should check two properties. First, removing every comma gives back exactly what `AppendMoney` prints. Second, within the integer part, a character is a comma precisely when its distance back from the point is a multiple of four, and the first character after the sign is never a comma. It should draw random cents across many magnitudes by shifting a random 50-bit value, both signs, and it should mix in `Scaled(fen, -3)` values, since some of those are not whole cents. The grouped form relies on the plain text having a point, and AppendMoney's output for any flagged or non-cent case probably needs a look to confirm it always contains one.